The header comments on InstallFiles and ValidateInstallJob are one-liners that leave callers guessing. They do not say what "one transaction" guarantees, when relaunch happens, what status and error hold, or when the work folders are cleaned up. They also do not say which job checks are made. Callers and reviewers need the contracts spelled out.

At present InstallFiles is described only as "updated and verified, or as it was". ValidateInstallJob is described as "the checks on the job record itself; clears error first". Neither says what a caller can rely on. The neighbouring headers for the job file and path helpers are being brought to the same level, with formats, accepted inputs and error sentences. These two declarations should match them. I keep the behaviour as it is and change only the comments. They must say what happens to each manifest file: it is backed up, put in place through a flushed temporary file and one move, and proved equal to its staged file. They must also say that a failed restart is rolled back, that progress goes to options.log, and that error is empty after Installed. The staging and backup folders stay only when the job was refused or the restore was incomplete.

For ValidateInstallJob I list the checks and say that it returns false with the first failed check's sentence. I still need to confirm that the implementation runs these checks in a fixed order and that every claim matches it. Tests should pin down the cleanup cases, the empty error after Installed, the rollback of a failed relaunch, and the first-failure message from validation.